Opening a file for the program blocks forever if a named pipe sits at the path, and opens devices or folders as if they were recordings. Every caller would have to check this itself, and today only the found-recording code does. Work files, the capture file and the peak cache also follow a link that sits at their name, and creating a file truncates whatever is there first. Opening should refuse anything that is not a regular file without hanging, optionally refuse a link at the path, support creating a file that must not already exist, and let callers tell when two paths name the same file.

Today `FileStream` calls `::open` with the mode's flags plus `O_CLOEXEC`, and `Create` includes `O_TRUNC`. Whatever is at the path gets opened. A named pipe blocks the open, which hangs the window. A link is always followed. And truncation happens before anything is known about the target. The only guard is a `std::filesystem::status` check inside `OpenFoundRecording`, so every other caller goes without one.

I want the check in the constructor itself. It first runs `stat`, or `lstat` when links are refused, and rejects anything that is not a regular file before opening it, because opening a device may already do something. Something could still be swapped in after that check, so the open also uses `O_NONBLOCK` and `O_NOCTTY`, plus `O_NOFOLLOW` when links are refused. An `ELOOP` error then becomes the message "it is a symbolic link". After the open, `fstat` checks the opened file again. `Create` drops `O_TRUNC` and truncates with `ftruncate` only once the file is known to be regular. Finally I clear `O_NONBLOCK` so that reads and writes wait as usual. If any of these steps fails, the descriptor is closed before the error is rethrown. A new create-new mode uses `O_EXCL`.

The callers change with it. Record and the work files remove the old file and then create a new one without following links. The cache and the returned capture file refuse links. `OpenFoundRecording` loses its own check but still follows a link, on purpose. A device-and-inode identity, with none for non-file streams, probably serves callers comparing the capture file with a found recording.

Tests should cover these cases:
- A pipe is refused in every mode without hanging.
- A link is refused or followed according to the option.
- Create-new fails on an existing file.
- Create truncates a regular file but never a non-regular one.
- Two hard-linked names report equal identities.